The pixel pool already recycles pixel memory, but every picture it hands out is still a fresh QImage, and each QImage costs a heap allocation of its own besides its pixels. On hot paths such as converting camera frames or redrawing a small preview on every slider step, that means an allocation per frame. When an earlier result of the same size and format is no longer held by anyone, the pool should hand that very picture out again, so that steady-state frames allocate nothing. Memory held this way must stay bounded, and holders must never see their pictures change.

Today `PixelBufferPool::image()` always builds a new QImage over a pooled block, using the constructor that takes a cleanup function (`giveBack`) and the block's header. When the last QImage sharing that data dies, the block returns to the idle list. That saves the pixel allocation but not the QImage's own data object. So a pipeline that makes one frame after another of the same size still allocates on every frame. I want the pool to hold whole finished pictures, and to give one back out from `image()` when it matches in size and format and nobody else still references it.

A picture is reusable only when the pool holds the sole reference, and `isDetached()` tells me exactly that. Nobody can gain a new reference except through the pool, and the pool does that under its mutex, so the check inside the lock holds. The pool's own reference also protects holders. Any holder that writes into its copy sees a shared image and detaches into new memory, so a kept picture never changes under anyone. I search newest first, because its pixels are likeliest still in cache. When I reuse a picture I reset the device pixel ratio to 1.0, since a previous holder may have changed it and a fresh image would start at 1.0.

I don't want the pool to keep arbitrary QImages, only ones over its own blocks. A kept picture's block refers back to the pool state, which is also why the destructor must let go of them. So `image()` records the serial of each picture it lends, `cacheKey() >> 32`, in a small ring of 32 slots, and `keep()` accepts only a serial found there. It then clears that slot so the same picture cannot be kept twice. A picture that was detached has a new serial and is simply ignored. I would rather use this than tag the block, because a copy made by detaching should not count as the pooled picture.

The bounds are a count of 12, 48 MB in total, and 12 MB per picture, measured whether or not other holders still exist. On overflow the oldest pictures are dropped. There is a lock-ordering trap here. Dropping the last reference runs `giveBack`, which takes the same mutex. So the dropped pictures go into an array declared before the lock guard and are destroyed after it is released. The destructor does the same: it marks the state closed so returned blocks are freed, moves the kept pictures out under the lock, and releases them afterwards. `Stats` gains a `keptPictures` count for tests and diagnostics.

Callers have to opt in. The YUV converter makes its output with `image()` and calls `keep()` before returning, so the next frame can be converted into the same picture once the chain has let go. PortraitCrop also draws into a pooled `image()`. The gray-segment filter currently borrows a pooled QImage just as band scratch memory. That only needs raw bytes, so it probably belongs in a thread-local `ScratchBuffer` instead, which avoids a QImage per call. The camera preview's fit should likely move to a `BitmapContext` so its output comes from the pool too; that call site still needs a look.

Tests should check several things. A kept picture, once every other holder is gone, comes back from `image()` with the same `cacheKey()`, and a non-1.0 ratio is reset. A picture still held elsewhere is not handed out, and a new one is made instead. A mismatched format is not reused. An image that was never lent, or was detached, is ignored by `keep()`, as is one over the per-picture size limit. The count and byte limits evict the oldest pictures. Destroying the pool while pictures are kept or held elsewhere neither deadlocks nor leaks.